The crash line written by the signal handler should land in the same runtime log as every other line once the application exists: the program folder, or the user's state folder when the program folder cannot take the log. Today the crash probe cannot exercise a crash after that point, so this placement goes untested.

The probe's "segv" mode writes to address 0x10 through a volatile pointer inline in main, before any QCoreApplication exists. Before the application object exists, the log falls back to the working directory, so that mode only covers the early case. The program itself builds the application and then calls updateCrashLogLocation so the handler writes where the other lines go. That path has no probe mode, so a test cannot confirm that the crash line follows the log, including the fallback to the state folder.

I'll add a mode that does what the program does: construct QCoreApplication from argc/argv, call updateCrashLogLocation, then crash. I'll move the bad write into a small helper that both modes share. The helper keeps the address in a volatile std::uintptr_t so the compiler cannot see the bad address and fold or drop the store, which needs <cstdint>.

The header comment on updateCrashLogLocation should say the crash line now goes where the other lines go. Its implementation probably needs a look, so that it matches the normal log's folder choice and its fallback.

On the test side, the working-directory fallback test becomes parameterised over the mode and whether the program folder is blocked. The probe is copied into a fake program folder, with XDG_STATE_HOME and the working directory pointed into a temporary root. With the folder clear, the test should pin that the crash line appears exactly once in the program folder's log. With a directory blocking the log file name, it should appear exactly once in the state folder's halvoran log.